Large boxes are read by a second path that goes around the block cache. It reads raw file bytes itself and decodes them with its own decoder. It also keeps its own rules for blocks the cache already holds, including changed ones not yet written, and for reading with one thread or two. That duplicates the cache's reading and decoding, and it adds an atomic load counter. I want every box, large or small, read through the block cache again, with one way of turning file bytes into floats. The aim is a simpler block layer with fewer paths that can drift apart.

Today the block layer has two ways of reading. BlockGet loads a block into a cache entry through loadBlock and decodeBlock. A second set of entry points serves the large-box reader: BlockGetCached, BlockPoints, BlockFileBytes, BlockReadRaw and BlockGetDecoder. BlockReadRaw preads a run of blocks straight into a caller's buffer, fills a short tail with zeros, and bumps LoadCount. LoadCount is a std::atomic only because that raw read can run on several threads at once. BlockGetDecoder builds a BlockDecoder with a kind, a swapped flag and a table. Even decodeBlock now goes through that decoder, so both paths depend on it.

I am dropping the bypass entirely rather than trimming it. Once nothing reads past the cache, each of those entry points loses its only caller. BlockGetDecoder is then just an indirection inside decodeBlock. So I remove BlockGetCached, BlockPoints, BlockFileBytes, BlockReadRaw and BlockGetDecoder. Their declarations and the BlockDecoder type in the header need to go too. I still need to search the project for any other caller before I delete them. LoadCount can become a plain uint64_t, and the atomic include can go. Loads probably happen only under the cache path again, but I want to confirm that no threaded code loads blocks before I drop the atomic.

decodeBlock becomes direct again. When fileBlockSize equals memBlockSize, the file holds 4-byte values. In that case I memcpy the bytes into values unless raw already is values, since in-place decoding is allowed. Then I reverse the byte order when the file is swapped. For NDIO_INT32 I convert each word to float in place, going through memcpy into an int32_t so the aliasing stays well defined. Otherwise the values are packed codes. After fillExpTab, NDIO_PACKED8 indexes Decode8 by byte. Packed16 indexes Decode16 with p[0] | (p[1] << 8), which treats the codes as little-endian.

On the caller side, the BlockTab code has walkBlockParts with a lambda-based walkBlocks on top. I fold them back into one walkBlocks. It prefetches at the first block of a run along dimension 0 when the run spans more than one block, asking for bl[0] - bf[0] + 1 blocks. That is the same rule as the old rowBlocks > 1. It then gets the block and returns false if the block cannot be got. With a Keep template flag, the block stays held after perBlock(data, part, blockNo) so the caller can put it later. Without Keep, it calls perBlock(data, part) and then BlockPut with dirty. Large boxes then simply go through this walk, and the headers the bypass needed (functional, cstdlib, atomic) can go.

There are edge cases to keep right. The short last block must still read zeros beyond the file; that now rests only on readBlock and loadBlock. In-place decoding of 4-byte values must not memcpy onto itself. Prefetch must not fire for single-block runs.

For tests, the prefetch test should still check that Prefetch yields exactly what BlockGet would for float, swapped int32 and packed16 data. I can inline the per-block reference read there and drop the helpers that only served the removed tests. The large-box test no longer checks reading past the cache with one or two threads, so it shouldn't set AppSetThreads or compare BlockGetMemUse around the whole box. It should check that boxes of a million values and more, whose blocks the cache holds several times over, copy out correctly with two threads, and that every block can leave the cache afterwards.